Several source files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped argument lists, and includes in the wrong order, for example a test that does not include its own header first. Running the formatter over them now produces noise that hides real edits in review. The goal is to bring the report-printing code in this file, and the other affected sources, into line with what clang-format emits. Behaviour and output text must stay exactly the same.

In `NormalizerReport` and `Report`, several `absl::StrAppend` and `absl::StrCat` calls were wrapped by hand. One line runs past the column limit: the unconditional-looking `if (normalizer.spec != nullptr) absl::StrAppend(...)` on one line. Other spots, such as the "unknown surface" and "byte fallback" pieces, split a label from its trailing "\n" where the formatter would pack them together. clang-format bin-packs arguments, so I accept its result as is. The separator "\n" lands at the start of the next line, next to the following label, for the "escape whitespaces" entry and the trie entries. That reads a little oddly, but fighting the tool with manual breaks would just bring the drift back.

The same pass touches the other sources. One test gets its own header, `korvel_lite/model.h`, moved to the top. A benchmark has `allocation_counter.h` folded into the sorted include block. Long mutation tables, the fuzzer's `LLVMFuzzerMutate` declaration, and `Trie` and `Below` all get rewrapped. None of this changes tokens, only whitespace and include order.

The main risk is changing the text by accident. Argument order and every literal must survive intact, including the padded labels and the `"\"\n"` closing quote. The `YesNo`, `BlobSize` and `DirectMapping` calls must stay where they are. The `if` must still guard only the `NormalizerReport` append, and it does, since it remains a single braceless statement. For a test, the useful check is that the report for a model with a normalizer and one without stays byte-for-byte identical. Existing tests that compare report text, if there are any, are probably enough, and the model and fuzz tests should still build and pass unchanged.